When reading or writing the display's configuration fails, the form can only say yes or no. It cannot tell a refused reply from no reply at all, or from a serial port that has disappeared. A vanished port should be reported as such, with its device and error, not as a generic transmission error.

Today the display configuration form's FetchConfiguration returns a bare bool. The write side goes through ReplyWait and SendAndWait against a wanted reply value, and SendConfiguration also returns a bool. That collapses every failure into one state. A lost port looks the same as a silent display, so the caller can only show one message. The other forms move to ReadResult and WriteResult from Modbus.h, reported through Succeeded in PortAction, which shows PortLostMessage when the port is lost. This form should follow the same pattern instead of growing its own enums.

FetchConfiguration reads two blocks. If one reply is refused, the other block is still read and the result is Rejected. NoReply or PortLost ends the read. SendConfiguration returns WriteResult. I replace ReplyWait and SendAndWait with a Watched template that wraps a step. Its exact role, probably guarding the exchange, still needs settling in the source. The header needs Modbus.h for the types, and callers need a look so they use Succeeded. Tests should pin down that a rejected first block still reads the second, and that PortLost stops the read.